Message boxes across the UI reach the prompt service through a free-standing global accessor. The project form view's "Reset to Defaults" confirmation should instead ask through the prompt service its owning document provides. Then every prompt goes through one owned path, and tests can replace the prompts that a view or dialog uses.

Today CProjectFormView::OnResetToDefaults calls the global Prompts() to ask "Reset switches to application defaults?" with kOkCancel and kIconQuestion, and returns unless the answer is kAnswerOk. The same global shows up in many dialogs. Those dialogs now take a CPromptService& in their constructors, and the new-project code asks through app.Prompts(). The form view already holds m_document, and reads settings through m_document.Services(). So the natural source here is m_document.Prompts(), not a new constructor parameter. I still need to confirm that the document exposes Prompts(), probably forwarding to its services.

The question text, buttons, icon, caption and early return stay exactly as they are. Only the service that asks changes. The process window has a different case: m_pServices can be null there, so its guard treats a missing service as agreement to abort. The form view always has a document, so it needs no null check. A test should install a fake prompt service on the document. It should check that answering Cancel leaves m_pJavaSwitches unchanged, and that answering Ok loads m_strJavaOptions from settings.